In the PlayRecords "ViewsOfAList" test, the two favourite markings are written as separate, nearly identical calls that differ only in the file name. This setup should read in the same compact style the test already uses for adding files to the list. The scenario must stay the same, so the test stays easy to scan and extend.

The ViewsOfAList test builds a GameList of five .smc files with a one-line range-for over a brace list of names. The favourites that follow are two separate SetFavourite calls on Emulator::ZSnes, one for b.smc and one for d.smc, both with true. The only thing that changes between them is the file name. A companion exit-sequence test is getting similar treatment, where a repeated list of names becomes one shared array. Here I want one range-for over {"b.smc", "d.smc"} that calls SetFavourite for each name, matching the list-building line just above.

The behaviour must not change. The same two files get marked as favourites with the same emulator and flag, and in the same order. So the later CountRun calls and whatever assertions follow still see the same records. I leave the CountRun lines alone, because they differ in their play arguments as well as the file name. A loop there would have to carry tuples and would not read any cleaner. No new test is needed: the existing expectations already pin down the favourite and run views, and they should pass unchanged.